When the backup thread finishes a new copy of the item store, it renames it over the previous backup. With a large store, the filesystem frees all of the old backup's blocks at once at that moment, and every commit on the drive stalls for a tenth of a second or more. The app should stop these stalls. The replacement must still happen in one step, so there is never a moment without a whole backup. An old backup that another name still shares, such as a copy a rebuild keeps, must stay intact.

Today copyDatabase writes the temporary copy, syncs it, and then calls std::filesystem::rename to put it over files.backup. That rename is right for atomicity, but it also drops the last name on the old backup's inode, so the kernel frees the whole file in one go. I want to keep the rename and move the freeing somewhere I control. Before renaming, I give the old backup a second hard link, ".<name>.old" in the same directory, so the rename frees nothing. Afterwards I shrink that retired file with ftruncate a few megabytes at a time. Between cuts I call sqlite3_sleep with kPauseMs, and I stop early if stopRequested is set. Then I unlink it. Removing the file outright instead of renaming would bring back the same burst, so gradual truncation is the point.

The edge cases need care. Truncation changes the inode, not just a name, so I only cut when fstat shows a regular file with st_nlink == 1. If another name shares the file, such as one a rebuild keeps, I only unlink the retired name. I open with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK and O_CLOEXEC. A ".old" name left by an earlier run that was interrupted is just a name, so I unlink it before linking again. If the link fails, for example because there is no old backup yet, the rename goes ahead as before and nothing is released. On failure the temporary file is still removed as before.

The test should make a backup, hard-link it to a second name, change the live store, and back up again. It then checks three things: the extra name still holds the old categories, the backup holds the new ones, and no ".old" file is left in the folder. The test file needs unistd.h for link.